Symbolic differentiation of the two-argument atan2 gives non-finite values where the second argument is zero. For example, atan2(x,y) at x = 0.5, y = 0 should have partial derivatives 0 with respect to x and -2 with respect to y. The derivative needs to stay finite on that axis, as the true derivative does, so evaluations there are usable.

In FunctionDeriv, the EXPR_F_ATAN2 case with two arguments builds a temporary tree atan(a/u), differentiates it with Deriv, and destroys the temporary. That expression is mathematically right almost everywhere. But the chain rule through atan and the quotient a/u puts u in denominators, so when u evaluates to zero the result is a division by zero or infinity, even though the real slope is finite. The single-argument branch (when a is null) falls back to Deriv(u) and I leave it alone.

I'll write the standard closed form directly: (u·da − a·du) / (a² + u²), built with Op, Cp, C and Br, with Deriv called on each argument. The only denominator is a² + u², so it is zero only at the origin, where atan2 is singular anyway. Building it directly also drops the temporary tree and its DestroyTree call. The existing test cases at general points should still pass. New cases at (0.5, 0) should pin down first derivatives of 0 for x and -2 for y, and 0 for the second derivatives.